The console screen's source file no longer matches the project's formatting conventions. Its many small forwarding accessors and setters each take four lines to make a single delegating call, so the file is long and hard to scan. Running the formatter over it also produces unrelated churn that clutters real reviews. I want the file brought in line with the configured style: short delegating functions on one line where they fit, and wrapped statements broken the way the formatter expects. Behaviour, signatures and null handling must stay exactly as they are. This is purely a tidy-up.

KvConsoleScreen is mostly a facade. Almost every method in the controls section and the KvConsoleView section forwards to one sub-panel: board, pathBar, link, table, run, totalTimeView or listEditView. Each is written as a signature line, an opening brace, a single return or call, and a closing brace. A few add a guard, such as linkLabel and linkIndicator returning nullptr when link is null. addListEditPanel breaks its one assignment after the equals sign, which is not where the formatter would break it.

The problem is not behaviour. The file has drifted from the formatter's output. The style allows short function bodies on the same line as their signature when they fit within the column limit. Here they are expanded, so anyone who formats the file gets a large whitespace-only change mixed into whatever they meant to do. Making the file match the formatter once stops that churn and roughly halves the length of these sections.

I could move the trivial forwarders into the header as inline definitions, which the code's shape invites. I won't. That changes what dependents see and forces them to recompile whenever a panel type changes, and the header would need the full panel types rather than whatever it declares now. I also won't hand-pick which functions to collapse. Letting the formatter decide keeps the result stable on the next run. The definitions stay in the source file with identical signatures and bodies.

The column limit decides each case, and I expect a few to stay expanded. linkIndicator, with its long return type and conditional expression, is probably too wide. setActionTimeText and setSaveReminder probably stay multi-line too, while similar setters like setTotalTimeText and setRunButtonTitle just fit. That unevenness is expected and I shouldn't "fix" it by hand. In addListEditPanel the formatter prefers keeping the call opener on the first line and moving the constructor arguments to the next. The null checks on link in linkIndicator and linkLabel must survive unchanged. showLinkState and showBoardUnusable still dereference link without a check, exactly as today. A formatting pass has no business altering any of them.

This belongs to a broader tidy sweep. In the servo tool view source, the BRNumberFormatter include and the <algorithm> include are no longer used and can be dropped. Removing includes is riskier than reflowing whitespace. If anything in that file still relies on them transitively, for example a std algorithm call, the build will say so. That file needs a full compile after the edit, not just a glance. Other files touched by the sweep may need the same care.

There is nothing new to unit test, because no behaviour changes. What matters is that the project still builds cleanly, especially the file that lost includes, and that the existing tests for the console view and its panels still pass. Running the formatter again over the console screen file should produce no further changes, which shows the new layout is its own fixed point. A quick check that the console screen still shows link state, group text, file path and the save reminder confirms the forwarding still reaches the right panels.